When a dance's Rhythm is "Jig/Reel", the generated description reads "¶ bar jigs/reel", with only the first half made plural. It should read "¶ bar jigs/reels". Medley dances should keep reading "¶ bar medley" with no added "s".

In the pluralising step, which only runs when the rhythm is not unphrased, "jig/reel" is turned into "jigs/reel". The trailing "s" is added only inside the else branch, next to the waltz→"waltze" and march→"marche" stems and the 3-time/medley exclusion. So jig/reel never reaches that append and keeps its singular "reel". The existing cases show the rhythm arrives lowercased ("Waltz" becomes "waltz"), so "Jig/Reel" probably matches the "jig/reel" literal.

I could hard-code "jigs/reels" in that branch. Instead I'll flatten the nesting into one else-if chain for the stem fixes, then run the single "add s unless 3-time or medley" rule after it for every rhythm. That keeps one place where the suffix is decided, and I'll add a comment saying both halves are pluralised. Waltz, march, 3-time and medley should come out as before. The unphrased path and the early "Own tune" return are untouched.

In the parameterised WalkRow suite I'll add a "Jig/Reel" row expecting "¶ bar jigs/reels". I'll also add a "Medley" row expecting "¶ bar medley", so the new ordering can't start appending "s" to medley.